The host's test helpers each build their own httplib client to talk to the served program. They repeat the same setup everywhere and are tied to that library's API. Give the tests one shared way to make these requests, so the library can be swapped or dropped without touching every test.

Right now ServedProgram::post opens an httplib::Client on 127.0.0.1 and the port, sets a 30-second read timeout with set_read_timeout(30, 0), and Posts to /ipc/<command>. It sends the X-Vosterly-Token header, a compact JSON body and application/json. It then parses answer->body, or returns an empty Json if there is no answer. Several other test files do the same with 60-second timeouts, and some use GET or a streaming GET for /events. So the dependency on httplib is spread across the test suite.

I'll point this helper at the shared test HTTP client in support/http_client.hpp. It takes a std::chrono duration for the read timeout and has a lowercase post. The helper keeps its behaviour: same path, header, body, content type, the EXPECT_TRUE on the result, and the same parse fallback. The answer from post still needs to be truthy on success and expose ->body. The other test files switch over to it as well. Their existing tests, such as the status and body checks in the serve-program tests, should keep passing unchanged.